The canvas overlay test for the picture editor derives its expectations from the tool number itself. It assumes tools 2 to 6 show the guides and that tools 4 and above draw an oval band. If tools are ever renumbered, or a new tool is added inside those ranges, the test quietly changes what it expects instead of failing. I want the expected behaviour for each tool written out explicitly beside that tool, so a reader can see at a glance which tools show guides and which draw ovals, and any drift in the editor gets caught.

In OverlaysFollowThePointerAndStayOffThePicture, the guide loop iterates over a plain list of tool ids: 0, 1, 2, 3, 4, 5, 6, 7, 9 and 11. It computes `guided` as `t >= 2 && t <= 6`. The band loop checks `c.boxOval` against `b.tool >= 4`. Both expectations mirror range logic that the editor probably has too. If that logic shifts, the test shifts with it, so it never independently states which tool does what.

I'll pair each tool with its expected flag. The guide list becomes a small local struct array of tool and guided, iterated with a structured binding. The result matches today's values: 2 through 6 are true, and 0, 1, 7, 9 and 11 are false. The existing `bands` struct gets a `bool oval` field, false for tools 2 and 3 and true for 4 and 5. The assertion then compares against `b.oval`. I considered a helper function or a set of guided ids. A table keeps each expectation next to its tool, which matches the style `bands` already uses, and the comment about tools 2 to 6 still reads correctly.

The values stay identical, so the test's coverage doesn't change. The sparse ids (no 8 or 10) stay as they are. Nothing outside this test needs to change. The structured binding copies `const auto`, which is fine for a two-field aggregate. The `<< t` and `<< b.tool` diagnostics still identify the failing tool. What the test should pin down is that guidesShown, the band rectangle and boxOval each match a per-tool constant, rather than a formula over the tool number.